Formatting timestamps and fixed six-decimal numbers costs more than it should. The quick rounding check that handles most values sits behind an out-of-line call. The small digit writers for integers, two-digit fields and six-decimal fractions are private to one source file, so other parts of the converter, such as the local-time output, cannot use them and must write digits their own way. I want these pieces usable from other code at low cost. Every result must stay exactly as it is now, matching printf("%.6f") and plain decimal text.

Today round_fixed6 is defined in the source file. It first tries a fast path: for magnitudes below 1099511.0 it multiplies by 1e6, truncates, and rounds unless the fraction lies within 1/4096 of one half. Otherwise it falls through to the exact integer routine on the double's bits. write_unsigned and write_millionths live in an anonymous namespace. Any caller in another translation unit, such as the code that builds local times, pays a full call even for the easy case and cannot reach the digit writers at all.

I plan to split the rounding. The exact bit-level algorithm stays out of line as round_fixed6_exact. The fast path moves into the header as an inline round_fixed6 that hands over to the exact routine on a near-tie or a large magnitude. Its logic stays the same, except that the truncation converts to std::int64_t rather than uint64_t. Scaled values below about 1.1e12 fit easily, and the signed conversion is probably cheaper on common targets. The header then needs <cmath>. I also want to expose write_decimal, write_two_digits and write_fixed6, plus decimal_max_length (20, the digits of 2^64 − 1) for sizing buffers. write_decimal handles one and two digits directly. It sends longer values to a noinline helper, so the short cases stay small enough to inline where write_decimal is used. format_fixed6 and the time conversion code should move to these helpers; the time code still needs a look.

Tests should check that the inline path and the exact path agree on the return value, the whole part and the millionths. They should cover random magnitudes up to just past the 1099511 bound in both signs, constructed half-millionth ties and their nextafter neighbours, and 0, −0, the bound itself, its predecessor, and values such as 59.9999995 and 60.9999995.